The setup of the Windows open/save file dialog is written out twice: once for opening and saving animation packages, and again by hand for loading a model. The two copies can drift apart. All file dialogs should be configured in one shared place so they stay consistent.

Right now the document commands have a file-local FileDialog helper. It takes the whole EditorState and always uses msg::kIfpFilter. LoadModelChosen fills an OPENFILENAMEA field by field with msg::kDffFilter, and sets nMaxFile from sizeof path rather than kMaxPathBytes. Its buffer is declared as kMaxPathBytes, so the value is the same today, but it is a second copy. Apart from filter and flags, both build the same struct: size, owner, filter index 1, buffer, length, flags.

I'll move one helper next to ShowMessage in the UI prompts module, since every caller already goes through Prompts() there. It will take an HWND owner and a filter string instead of EditorState, so that module doesn't need editor state. It still needs kMaxPathBytes, probably from app/document.h, so I'll include that. The header comment has to say the caller's buffer must be kMaxPathBytes bytes. Save As keeps setting lpstrDefExt on the returned struct. A test with a fake UiPrompts should capture the struct passed to GetOpenFileNameA and check four things for both the package and model paths: owner, filter, nMaxFile and flags.